When a PMP file has MP3 audio streams, the compress stage decodes and encodes one stream after another. A file with several streams therefore takes roughly the sum of all its streams' times, even when other CPUs sit idle. The streams of one file should be compressed side by side, up to the machine's CPU count. The output MP4 must be byte-identical to what running the same tools one stream at a time produces. The CLI's parallel jobs and these per-stream tools should share one limit, so the machine is not oversubscribed. A termination signal must still end every running tool and leave no work files behind.

Today, when there is no AAC, `ConvertStages` loops over `streams`. For each stream it checks that the `.wav` name is free, runs `DecodeCommand`, runs `EncodeCommand` with `AudioBitrate`, and checks that the `.m4a` is ready. The first failure stops the loop and fails the stage. Each step waits for the previous one, so a two-stream file spends twice as long in compress as it needs to. Apart from the file names, the streams share nothing, so this serial order is a leftover rather than a requirement.

I'll pull the loop body out into `CompressStream(P, n, otherFailed)`. `CompressStreams` will then hand the streams to `RunSideBySide` with `CpuCount()` as the width. A shared `std::atomic<bool>` records failure. Each stream checks it before decoding and again before encoding, so one failed stream stops the others at their next step without killing tools already running. I catch any exception inside the worker and count it as a failure, because an exception escaping a worker thread would terminate the process. The cleanup and the Compress stage's error text should then work exactly as they do for a failed tool. Muxing still happens afterwards on the job thread, with tracks listed in stream order, so the output doesn't depend on which stream finishes first.

`Run` now runs on several threads at once, and three things in it need attention. First, `CommandStarted` probably appends to shared state such as the `Commands` list and the displayed text, so I'll guard it with a mutex. Second, the tool-count limit has to cover both the jobs and their streams. The CLI's `RunJobs` runs several files at once, and without a shared cap each job spawning `CpuCount()` tools would oversubscribe the machine. So every `Run` takes a `TToolSlot` before it launches anything, and the slot's wait gives up when `StopRequested()` turns true, so a terminated run doesn't hang waiting for a slot. `RunJobs` sets the limit to the larger of `CpuCount()` and the number of job slots, so every job can always run at least one tool.

Third, `RunAndWait` apparently handles events or signals for the caller. That handling should stay on the thread that started the job. I'll record `jobThread_` at the top of `ConvertFile` and pass `TEvents::Handle` only when `Run` is called from that thread, and `TEvents::Leave` from stream workers. How `RunAndWait` treats `Leave` still needs a look so that termination still reaches those workers. I'm wrapping `Terminating()` as `StopRequested()` so the slot wait and `Run` ask the same question, and a subclass could add its own stop reason later.

Edge cases: with one CPU, `RunSideBySide` should fall back to running the streams in order. If there are zero streams, nothing runs and the stage succeeds. A leftover FIFO or folder at a stream's `.wav` path still fails that stream before its decoder starts.

For tests, the existing call-order expectations have to accept any interleaving across streams while each stream's own decode-then-encode order stays fixed. Sorting each run of stream commands by stream number handles this. A pipeline test should show that both decoders overlap when there are two or more CPUs. A CLI test should send SIGTERM while the decoders are running, then check exit code 130, the compress failure message, a clean folder, and that no decoder process is left. An end-to-end test should compare the MP4 against one built by running the tools by hand, one stream after another.